Two case tables in the strip chart tests do not match the project's automatic formatter style, so running the formatter rewrites them and produces noise in unrelated reviews. Reformat the clamping cases in StripChartModel.DivisionsAreClampedTo2Through100 and the cases in ChartGeometry.GridStepNeverBelowOnePixel to the layout the formatter produces. Every tested value and expectation must stay exactly the same.

In DivisionsAreClampedTo2Through100, the eight asked/kept pairs wrap across two lines at an arbitrary point: six pairs on the first line and two on the second. The formatter aligns a braced list like this into columns, four pairs per row with padding after the commas. In GridStepNeverBelowOnePixel, the Case array has a trailing comma, and a comment splits the entries. With that layout, formatters such as clang-format put one element per line instead of packing them onto shared rows. I take the formatter's output as it is. Hand-tuning the packed rows and protecting them with formatter-off markers would only add clutter for a cosmetic gain.

This is whitespace only. The pairs {-5, 2} through {100000, 100} and the nine width/divisions/step triples keep their values and order. The comment about narrow, empty or hidden charts stays right before the {41, 40, 1} group it describes. The loops and the EXPECT_EQ messages stay unchanged, so the tests check exactly what they did before. The real check is that the formatter makes no further changes to this file afterwards.